The test for saving through the file dialog in the database's folder only checks that another program can read the database and that the save then works. It never checks that the client still holds its SQLite locks once the dialog is gone. Browsing the folder could silently take them away, and that is the failure this test should catch.

In saveSurvivesTheFileDialogInTheDatabaseFolder the dialog closes and the window is reactivated. Then another process reads the item count, the test records the old ITEM_NAME, and F5 saves. Closing any other handle of the database's files in this process drops SQLite's locks. A file dialog that lists or completes names in the database folder probably opens such handles. If it does, the lost locks would not show up in the read count, and the later save could still look fine or fail for reasons that are hard to trace. The support code now offers lockHoldersInAnotherProcess, which reports "<pid> <pid>" as the system's lock table shows it, and heldByThisProcess to compare against.

Before the other program reads, I assert that the lock holders equal heldByThisProcess(). It has to come before the read because another program that opens and closes the database after the locks are gone may delete the journal the connection writes into. Checking first pins the failure to the dialog and not to the reader. I leave the rest of the test's flow unchanged.